The image decoder can be made to allocate far more memory than a file justifies. A PNG whose header claims a huge size, such as 16384 × 16384, gets its whole pixel block allocated before the decoder notices that the compressed data is far too small to fill it. A binary PNM (P5/P6) whose header claims more pixels than follow it gets a block allocated and is then handed back unfilled, or only partly filled. Such images should fail cleanly, without that allocation. Genuine large images that compress well must still decode.

Today the pre-decode screen for PNGs only walks the chunks up to IEND. It rejects a chunk whose length, type, data and CRC reach past the end, and it stops at IEND without reading that chunk's length. Nothing compares the size in IHDR with the image data that is present. The reader allocates the whole image's bytes before it inflates anything, so a tiny file with an enlarged IHDR can force a very large allocation. The PNM screen has the same kind of gap. It follows the header walk to catch numbers beyond an int, but it never checks that the pixel bytes after the header are really there. The reader then allocates width × height × channels and returns that block with nothing written into it.

For PNG I want a bound that needs no inflating. Deflate produces at most 1032 bytes from each input byte. So while walking the chunks I add up the IDAT lengths, take the first 13-byte IHDR, and work out width × height × channels × depth / 8 from its colour type. At IEND I refuse the file if that product exceeds (imageData + 1) × 1032. I only compute the product when both sides are at most 2^24, which keeps it within 64 bits; the reader refuses larger sides by itself. Inflating as a trial would cost the very memory I am trying not to spend. I rename the function to say that it covers both claims.

For PNM, the pixels start one byte after the maximum value, and a maximum value above 255 means two bytes per sample. So "1 1 65535" with one pixel byte is short, and with two it is whole. The check compares the bytes that remain with width × height × channels × bytes-per-sample. The header comment for host_DecodeImage needs to list both new refusals. The dimension-only query documented next to it is meant to agree with what is refused before decoding, so it probably needs a look too.

In the tests, a 1×1 PNG patched to 16384 × 16384 must return null and print the usual "HxGlfwGame->data=null  ". The decoder's peak allocation must stay within 4 × the file size plus 4096. A 1000×1000 PNG of one flat colour must still decode to 4,000,000 bytes, which shows the bound does not reject images that compress well. For PNM, the test covers a P5 file one byte short, a 30000×20000 P6 header with no pixels, and a 16-bit file one byte short. Each must return null under the same peak bound. The matching whole files must decode, and every pixel must equal 7.